Every place that hands the toolkit an unbound function (the Tk drain and close handlers, the Qt drain and close slots, button slots, process slots, exit hooks) builds it by hand. It spells the function name and its qualified name twice, and two GUI backends each carry their own copy of the same small wrapper. These copies can drift apart. I want one shared way to make such a function from a qualified name, its parameters and a body, with the body's names checked the same way everywhere. The GUI queue's error reporter should also receive the failed call's type, value and traceback directly, instead of a live pybind error object.

In this Tk backend, `makeQueue` builds three Python-callable objects through a file-local `callback` helper. Two are variants of `_drain`: one reads a file handler on a pipe, and the other re-arms itself through `root.after` with `platform::kGuiPollMs`. The third is `_close`, bound to `<Destroy>` on a private root tag. Each call passes the name twice and builds the body separately with `makeBody(name, params, ...)`, so the parameter list also appears twice, once for the body and once for the function. The Qt backend has an identical `callback`. Other sites, such as button slots, process slots and the atexit hooks, call `makeFunction` directly, deriving the short name and the qualname by hand. That repetition is how a mismatch between the parameters the body checks and the signature the function exposes could slip in.

I'll add one shared template next to `def` in the common header. It takes a qualname, the params and the body lambda. It builds the body with that qualname and takes the short name as whatever follows the last dot, so "ZuQProcess.onFinished" and a plain "_drain" both come out right. The params are passed to `makeBody` before being moved into `makeFunction`, so they cannot be used after the move. A plain name has no dot, so `rfind` returns npos, and npos plus one wraps to zero, which yields the whole string. In this file I delete the local `callback` and switch all three closures to the new template. I keep their captures exactly as they are: the weak queue, the pipe, `root`, `tkapp`, `rootKey`, and the shared `poll` slot that lets the timer re-arm itself with its own object.

The reporter is the second part. Today `report` takes `py::error_already_set&` and pulls out `type()`, `value()` and `trace()`, substituting None for a missing trace. The queue header now describes the reporter as taking the error's type, value and traceback, with None where there is none. That moves the None handling into the queue, and the Tk and Qt reporters shrink to forwarding three objects. The Tk reporter passes them to `root.report_callback_exception`, and the Qt reporter passes them to `sys.excepthook`. The queue's own drain code, which I will touch alongside `takePending`, has to extract the three parts and fill in None itself. That probably lets it report after the queue has returned to a consistent state, rather than while an `error_already_set` is still in hand.

I'm choosing this over keeping a per-file `callback` because only the shared form removes the double spelling of the qualname. It also covers the sites that build dotted names, which the local helper never could. The close handler still erases `rootKey` from `queues()` and shuts the pipe only if `pipe->read >= 0`, and none of that logic changes.

Tests should pin down three things. The `__name__` and `__qualname__` of the drain, close and slot objects must match what they were before, for example "onChanged" with qualname "Owner.onChanged". A call that raises during a drain must reach `report_callback_exception` with a traceback, or with None when there is none. Destroying the root must still remove its queue entry and stop the drain.